The server folder only knows tables that have files on disk. A temporary table shared across the folder, or any table in an in-memory folder, is reported as not existing and never appears in the table list, even while it is open. Renames and deletes are also not safe across a crash: if one is cut short, a table can be left with its files split between the old and new names, and nothing repairs it. We want open, folder-visible tables to show up in exists and list results. Database-private and unnamed temporaries should stay hidden. A crash mid-move should leave each table whole under exactly one name the next time the folder opens.

Today sfTableExists strips the extension and, under sfTablesPadlock, returns nxeObjectNotFound at once for an in-memory folder, an empty name, or a temp-global or temp-database name. Only then does it look for a file. sfTableGetList only walks the folder's files. So a table that lives only in memory can never be found or listed, even though the folder holds it in sfTables and FindTable would return it. The database layer is gaining a table mapper, plus build, rename, delete and empty operations. It needs the folder to give a consistent answer about which tables exist.

For existence, I ask FindTable first, while still holding the padlock. If the table is open, its scope decides the answer. tsTempDatabase and tsTempUnnamed tables belong to one database, or to none, so they answer not found. Anything else answers 0. Only when nothing is open do I fall back to the old name and file checks. For the list, I add the names of open tables whose scope is tsPersistent or tsTempGlobal. An open persistent table will then appear twice, once from sfTables and once from its file. The contract says each name is listed once, sorted without case, so I need to confirm that the de-duplication happens after this point and not earlier. Whether FindTable matches names without ASCII case, as the file lookup does, also still needs a look.

Rename and an overwriting build have to create a table whose files carry one stem while the table stores a different name. sfTableCreate ties both to the caller's name. I am moving its body into CreateTableAs, which takes the file stem and the stored name separately. sfTableCreate becomes a thin wrapper that passes StripTableExtension(aTableName) and aTableName, so its behaviour is unchanged. It keeps the try/catch that turns exceptions into codes. CreateTableAs catches only what the commit throws, so every other caller must wrap it the same way. CreateTableAs also still takes sfTablesPadlock itself. The database's new guard holds that padlock before taking the mapper's lock, so I have to check that the padlock is re-entrant before calling CreateTableAs from under it. Otherwise I need a variant that expects the lock to be held already.

For crash safety, the file moves themselves live in a separate module. The folder's part is to finish any pending moves when it is constructed. I make that call after stTransManager exists, because ReadOnly() also depends on whether the transaction manager can write nxTrans.cfg. I skip it for in-memory and read-only folders, since they must not touch the disk. A read-only folder therefore keeps whatever half-finished state it finds. That is acceptable, but it is worth knowing when reading such a folder. The file-I/O and text-utility headers come in for this path and for the helpers I still need to add, such as TableFileNames.

The header contract needs to list the failure codes, the atomic-move rule and the delete semantics. The database file picks up the mapper, the cursor sources and its own include changes.

Tests should cover the following. A temp-global table created in a disk folder answers TableExists and appears once in the list. An in-memory folder lists its open tables. A "##" database table is neither found nor listed through the folder. sfTableCreate still returns 10501 on a read-only folder and 12289 for a persistent table in memory. A folder reopened after a rename interrupted partway through the file moves shows the table intact under exactly one of the two names.